On long time ranges the chart's date axis labels every tick only with day and month. A two-year view therefore shows "1. Jan." twice, and an eight-year view repeats it several times. The reader cannot tell which year a tick belongs to. An axis should never label two of its ticks the same way: when ticks fall a year or more apart, their labels should carry the year. Shorter views, including a month that crosses New Year, should keep the compact day-and-month labels.

Today each tick gets its label from `dayMonthLabel(seconds, zone, locale)`, one tick at a time. That gives German forms like "1. Jan." or "15. Dez." with no year. `TimeScale::dayTicks(5, zone)` picks year, quarter or week steps depending on the span. When it picks yearly steps, every label comes out the same. A function that sees one tick cannot know that its neighbours share its day and month.

So the axis should be labelled as a whole. I would add a list form, `brevaro::chart::dayMonthLabels(ticks, zone, locale)`. It builds the short labels first and adds the year to every label only if two of them collide. One simpler rule would add the year whenever the range crosses a year boundary. That rule would turn a December-to-January month into "29. Dez. 2025, 5. Jan. 2026", which is noise, because those labels are already distinct. Keying on the step size also works for the yearly case, but it ties the label rule to how the ticks are chosen. The collision rule states the actual invariant. When the year is added, every label on the axis should carry it, not only the repeated ones, so the axis reads the same throughout. The chart code that now calls the single-tick function per tick probably needs to move to the list form. I still need to check where the axis labels are built.

The test should fix four spans in Europe/Berlin, with dates converted through `localSeconds` and a German locale. Two years should give "1. Jan. 2025" and "1. Jan. 2026". Eight years should give every second New Year with its year. One year should give quarters with no year: "1. Jan.", "1. Apr.", "1. Juli", "1. Okt.". A month across New Year should give weekly ticks with no year. Together these pin down both sides of the rule.